The vdir calendar store gets several cases wrong. A floating event whose start falls in the hour that the clocks skip in spring does not show up. A floating event that spans a clock change ends an hour early or late. An event file edited again within a second or two of a scan can keep its stale contents until it is next edited. Every file's parsed tree stays in memory even when it holds one plain event. It should read these cases correctly, notice quick edits, keep memory small, and never block on a pipe or device placed in a calendar folder.

Today `rescan` runs `fstatat` on every `.ics` entry and keeps the cached `ParsedFile` when its `FileStamp` matches. Otherwise it calls `parse(path, stamp)`, which opens the file again by path through `QFile`. The stamp and the bytes therefore come from two separate looks at the file. A write between them pairs new content with an old stamp, or the reverse. On file systems with coarse timestamps, a second write inside the same tick leaves the stamp unchanged, so the stale parse survives until some later edit. When the open fails, an empty entry is still cached.

I will open each file once with `openat`, using `O_NONBLOCK` and `O_CLOEXEC`. `parse` will take the descriptor, `fstat` it, reject anything that is not a regular file, and take the stamp from that same `fstat`. For coarse clocks I will mark a file `racy` when its ctime lies within `kRacySeconds` of a scan time taken once at the start of `rescan`. A racy file is always re-read on the next scan, whatever its stamp says. I considered sleeping or re-statting after the read, but either one slows every scan, while re-reading a handful of just-edited files costs almost nothing.

I still want to skip a stat for new files, so I only stat up front when the file is already known, or when `d_type` does not say `DT_REG`. Opening a FIFO blindly could block, and `O_NONBLOCK` plus the `S_ISREG` check covers the remaining race. A file that fails to open, or turns out not to be regular, now gets no entry at all.

The read sizes its buffer to `st_size + 1`. For a regular file, a short read means end of file, so the usual case takes one `read`. If the buffer fills, it doubles, and `EINTR` is retried.

Memory comes next. Most files hold one non-recurring event, and its `icalcomponent` tree is only needed for expanding a series. When no event in the file is recurring, I will free the tree and null each `component`. There is a trap here: a zone defined by a VTIMEZONE inside the file lives in that tree. So zoned `dtstart` values must be converted to UTC with `icaltime_convert_to_zone` before the tree is freed. Otherwise they point into freed memory. An Outlook-style file with a custom zone is the case to test.

For floating times, `toDateTime` builds a `QDateTime` in local time from the fields. In a spring-forward gap that value is invalid, so the event is probably dropped. I will add a helper, `wallClockToLocal`, that applies the offset in force a day earlier, so 02:30 becomes 03:30 as iCalendar specifies. The same helper fixes the end time in `emitIfOverlapping`. A floating end is itself a wall-clock time, so it should be computed from `o.key + lengthSeconds` in fields rather than by adding seconds to the start. Otherwise an event spanning a clock change is off by the shift. Zoned and all-day paths stay as they are.

Tests should cover several cases. A single-event file with its own VTIMEZONE must still place its event correctly after the tree is freed. A floating event inside a DST gap must appear at the shifted time. A floating event spanning a change must keep its wall-clock end. A file rewritten with the same size within the same second of a scan must be re-read on the next scan. A FIFO named `.ics` must neither hang the scan nor appear in the cache. The fixture probably needs `sys/stat.h` for `mkfifo` or for setting timestamps.